Sorting merged quads into cell/direction groups in the mesh merger recomputes each quad's group key through a lambda in both counting-sort passes. That lambda branches on whether the mesh is textured every time it is called. The key is fully known when the greedy pass emits the quad, so this is repeated work on a hot meshing path. The grouping result must stay exactly the same: the same groups, in the same order, with the same cell and direction per group, for both textured and untextured meshes.

Right now `greedy_plane` writes each `Pending` with the `MergedRect` and a plain `int cell`. `store_quads` then defines a `key` lambda that returns `cell * FACE_KINDS + r.dir` when textured and just `r.dir` otherwise. It calls that lambda once per quad in the histogram pass and again in the scatter pass. At emission time `greedy_plane` already has both `cell` and `dir`, so the key can be computed there once and stored in place of the cell. I'm storing it as a `uint16_t`. It only has to hold values below `TEXTURE_ROWS * FACE_KINDS`, which I still need to confirm fits in 16 bits. The smaller field also shrinks `Pending`.

The textured branch goes away only if the untextured caller passes cell 0. In that case `cell * FACE_KINDS + dir` reduces to `dir`, which is what the untextured branch returns today. I'll leave a comment saying so. I also need to check every `CellAt` supplier used for untextured meshes and make sure it really yields 0; if any returns something else, its keys would exceed the untextured key range (`keys = FACE_KINDS`). The group record still recovers cell and direction from `k` with `k / FACE_KINDS` and `k % FACE_KINDS`, so nothing downstream reads the old `cell` field. I should still grep for any other reader of `Pending::cell`, because those would break.

A test should mesh the same volume textured and untextured and compare group lists and quad order against the current output. That checks that untextured groups stay ordered by direction with `MERGE_NO_CELL`, and that textured groups still report the right cell at the largest texture row.